The test window used by the UI tests gives no way to see whether a close request ever reaches its close handler. Tests of closing a window, for example one closed through a real X server, need to check that WM_CLOSE arrives and is still handled normally.

TestWindow already overrides several WindowImplBase handlers, such as OnChar, to record what arrives. It keeps public fields like keys, chars, inits and finals, and OnChar sets handled to false so the base behaviour still runs. There is no matching hook for WM_CLOSE. A test that closes the window through the SDL backend, probably with xdotool or the window manager, cannot tell whether the close message reached the window or was lost along the way.

I will follow the same pattern: override OnClose, increment a new closes counter, set handled to false so the default close path still runs, and return 0. Counting instead of using a flag also shows a duplicate WM_CLOSE. A test should check that closes goes from 0 to exactly 1 after a single close request. It should also check that the window still goes on to close, so the override does not swallow the message.